Every benchmark executable repeats the same main(): initialise Google Benchmark, run with a BestTimeReporter, print its comparisons, shut down, return 0. I want that sequence written once and shared, so each benchmark states only its own ratio lines and stays consistent with the rest.

Today this main() calls benchmark::Initialize, builds a bench::BestTimeReporter, passes it to benchmark::RunSpecifiedBenchmarks, prints the "100 MB form post" ours/curl ratio against a 1.2 goal, calls benchmark::Shutdown and returns 0. The download, page-cache, sqlite, wrapper and package benchmarks copy the same boilerplate, and only the reporting in the middle differs. I'll add a shared bench::RunAndReport(argc, argv, callback). It does the setup and teardown and calls the callback with a const reference to the reporter once the run is over. A plain helper that returns the reporter would still leave Shutdown and the return in every file. Wrapping it this way keeps the order fixed: the report is printed after the run and before shutdown.

The callback only reads, so printRatio and best must be const on BestTimeReporter, and that needs a look. The package benchmark reads best() several times and must still work inside the lambda. A test should confirm that the printed ratio line and the exit status match what they were before.